The Windows check on which DLLs the tower plug-in and its engine import is too weak. It runs only on x64, and it only asserts that no MinGW C++ runtime DLL is imported. That is not what the engine ships. On 32-bit it checks nothing. An unexpected new import on either architecture goes unnoticed until a user hits a missing DLL. I want the test, on both architectures, to pin each loaded DLL's imports outside the engine itself to exactly what docs/windows.md's table "Which DLLs ship beside them" lists, so that the docs and the binaries cannot drift apart.

Today the test TheDllsAnEngineLoadsImportNoneOfMinGWsRuntime is compiled only under _WIN64. It walks actTower.dll and the engine's DLLs: rxKernel, rxMemLeak, rxModel, rxsh, actActor, kivPlatform and mxmath. It lowercases every name from ImportedDlls and fails only if one is libstdc++-6.dll, starts with libgcc_s_, or is libwinpthread-1.dll. Its premise is that an x64 engine of the platform compiler's ABI ships none of MinGW's DLLs. The engine loaded here does import the GCC runtime, and the docs table describes that. A negative check like this cannot catch an import that nobody documented, such as a stray USER32 or an extra api-ms-win set, and the 32-bit build gets no coverage at all.

I want a positive, exact check instead. For each DLL I build the set of its imports with the engine's own DLLs filtered out. That part of the graph is shown by the separate test that everything loads, and engine-to-engine links are not something a user ships beside the plug-in. I then compare that set with EXPECT_EQ against a per-DLL expected set. I could write the expected sets out one literal per DLL, but they nest. The C++ set is KERNEL32, msvcrt, the libgcc DLL and libstdc++-6. The threads set adds libwinpthread-1. The platform set adds SHELL32 and USER32. The math set takes threads and adds ADVAPI32 and api-ms-win-core-synch-l1-2-0. Building them up this way keeps the table short and makes it read like the docs. A small struct array of name and set reference drives the loop.

The architecture difference reduces to two things. The libgcc name is libgcc_s_seh-1.dll on x64 and libgcc_s_dw2-1.dll on 32-bit. rxsh imports only KERNEL32 and msvcrt on x64 but also needs libgcc on 32-bit. So only those two values sit under #if defined(_WIN64), and the test itself runs on both.

I compare names exactly as the import table spells them, so "KERNEL32.dll" and "msvcrt.dll" keep their case. The lowercasing goes away, and so does the <cctype> include that only std::tolower needed. Exact matching means a case change in the toolchain's import libraries would fail the test. I accept that, since the table should then be updated anyway. Each DLL still gets an ASSERT_NE on GetModuleHandleA, so a DLL that fails to load stops the test with its name rather than a confusing set mismatch.

The test should pin down, per DLL and per architecture, the full set of non-engine imports, with the DLL's name in the failure message. A missing or extra runtime DLL then shows up directly as a set difference. The comment above the test should point at the docs table so whoever edits one knows to edit the other. The docs table itself probably needs a look to confirm it lists exactly these sets for both architectures.